Web loads time out unfairly. The idle timeout and the whole-answer bound both count from the moment a transfer is started. Any time that passes before the request actually reaches the server therefore counts against the server, such as connecting, or the process being busy elsewhere before the request is written. A slow start can then make a healthy server look silent.

Socket errors and hang-ups are also reported inconsistently between event loops, and a hang-up is not always seen in the direction libcurl is waiting on.

Silence should be measured only from when it is the peer's turn to answer, and broken sockets should surface through libcurl's own reads and writes.

Today each WebTransfer carries two time points, `started` and `lastByte`. `start()` sets both to now. The write and header callbacks refresh `lastByte`. `checkBounds` and `nextDue` treat a transfer as overdue once `now - lastByte` reaches `limits.timeout`, or once `now - started` reaches `limits.wholeAnswer`. Nothing marks the moment the request leaves. Whatever happens before that is charged to the peer: the connect, the time before libcurl writes the request, and any stall while we sit in another loop.

I want the peer's silence to count from its last byte, or from when it was last handed something to answer. I also want the whole-answer clock to start at the first send. So I am replacing the two fields with `quietSince` and `answerSince`, plus a `requestSent` flag. `start()` sets both times to now and clears the flag, so a connect still counts from the start.

The natural place to learn that the request went out is the socket callback. With HTTP/1 there is one request per socket, and libcurl switches the socket to waiting for input once it has written the request. In `onSocketChange` I compare the stored mask for the fd with the new one. If input is now wanted and was not wanted before, I call a static `peerTurn(easy)`. It fetches the transfer through `CURLINFO_PRIVATE`, refreshes `quietSince`, and sets `answerSince` only on the first send. I still need to check that `start()` sets `CURLOPT_PRIVATE` to the WebTransfer. If it does not, `peerTurn` silently does nothing. I considered hooking a read or debug callback instead, but the socket transition needs no extra libcurl options and already runs on every state change.

For edge cases: a first registration that already asks for input, with no prior mask, also counts as the peer's turn. A socket that keeps asking for input does not reset the clock on every callback, because the check looks for the transition only. `CURL_POLL_REMOVE` erases the fd, so a later reuse of the same fd number starts fresh. A missing easy handle or a failed getinfo just returns.

The event side needs a change too. `pollSockets` and `PollEventLoop::waitForEvents` map `POLLIN|POLLHUP` to Readable and `POLLERR|POLLNVAL` to a separate `Failed` bit. That bit becomes `CURL_CSELECT_ERR`. A hang-up on a socket watched only for writing is then reported as Readable, which libcurl is not waiting for. The Qt loop probably never produces `Failed` at all. I am dropping `Failed` from `EventLoop::SocketEvent` and the ERR branch from `selectMask`. I am adding `PollEventLoop::readyEvents(requested, returned)`, which treats error, hang-up or invalid as ready in exactly the directions asked for. libcurl's own read or write then reports the real error, and `pollSockets` reuses that function. Because `onSocketChange` now calls `watch` on every mask change, the Qt loop's `watchSocket` should stop tearing down notifiers each time. It should keep them, enable or disable them, and route through a shared handler that can be replaced.

A test should pin down a few behaviours. A transfer whose request goes out well after `start()` is not timed out for the time before the send. The whole-answer bound runs from the first send, and a second transition to input does not move `answerSince`. On the event side, `readyEvents` with POLLHUP and only POLLOUT requested yields Writable and not Readable. POLLERR with both directions requested yields both, and no error yields only the plain bits.